The order-saving tests check the saved lines of an order through their own helper. That helper reformats each value: prices come out as display amounts like "8.00" or "1,234.50", and dates are formatted separately. The checks on the order header in the same tests read the database through the shared row helper instead. So the line checks test the display formatting as well as what was stored, and they keep a second copy of row reading. I want the line checks to compare the stored values as plainly as the header checks do, with the expected strings updated to match.

The Lineas helper opens a recordset on arreglos_detalles for one idarreglo, ordered by idarreglodetalle. For each row it builds a pipe-joined string: reference and product go through TextoDeValor, price through FormatoImporte, garment name through TextoDeValor, and delivery date through FormatoFecha with "dd/MM/yyyy". The header checks a few lines further down call Filas(m.b, sql) directly on the arreglos table. That gives the test two ways of turning database rows into comparable strings, and only one of them runs the price through the money formatter.

This matters because an assertion like "1,234.50" depends on how FormatoImporte handles decimals and grouping, and that grouping may well depend on locale. Such a check says little about whether 1234.5 was stored. If the formatter changes, these save tests would fail even though saving is still correct. What the tests are meant to pin down is what Guardar writes. The formatter is a separate concern.

The simplest fix is to make Lineas a thin wrapper that returns Filas over the same select, with the same column order and the same order by. I'm keeping Lineas instead of inlining Filas at each call site, because the name and its comment describe the row shape the assertions rely on, and three call sites share it. I'm not adding a raw mode or a flag to the formatting path, because that would keep the duplicate code alive for no reason. Because Filas is shared, changing how it renders values here would affect the header checks too, so I'm leaving it alone.

The expected strings then follow from how Filas renders values. Prices lose their trailing zeros and grouping: 8.00 becomes 8, 9.50 becomes 9.5, 12.00 becomes 12, 1,234.50 becomes 1234.5. The dates stay as "10/12/2026" and "02/01/2030". That fits the header check, which already expects "02/01/2030" for fechaprevistaentrega through m.Valor, so Filas probably gives dates in dd/MM/yyyy already. I should confirm that against Filas itself. The empty delivery date on line 41.2 must still come out as an empty field after the last pipe, so null handling in Filas needs checking too. The same goes for text values such as "Pantalón d'Ana", the apostrophe and accent, and "-- Falda --", which should pass through unchanged the way TextoDeValor left them.

After the change, the tests at orders 40, 41 and 70 should compare the stored prices exactly, including the larger 1234.5. They should keep the line order, the shared reference such as 40.1 on more than one line, and the dates. Once Lineas no longer calls them, the FormatoImporte and FormatoFecha references in this file may become unused, so I need to check the other tests before leaving or dropping those dependencies.